The code does not follow one consistent layout. Some switch statements put each case label and its return on a single line. Other places have lines longer than the rest of the project allows, or wrap lines by hand in ways the formatter would not pick. The whole codebase, tests included, should match the project's formatter settings. That keeps diffs clean and stops reviewers from arguing about layout. Behaviour must not change.

In MixedRomajiKeys the switch on text.KeyCodes[k].unicode() is written in a compact style. Each label except u'1' shares a line with its return, and the x/z fall-through shares one line too. The same style shows up in PhaseName, in ScriptPlayer::AdvanceTo, and in RunController::CountdownTick. Other files go the opposite way: some lines are too long, and some short bodies such as CountdownLengthOf and the RunController constructor are split over three lines where one would fit. All of this is drift from the formatter configuration, probably because short-case-on-one-line style was allowed by hand and never run through the tool.

I'll run the formatter over every affected source and test file rather than hand-edit one file. That gives a consistent result and keeps later runs a no-op. In this function the only change is layout. Every label is kept, with the same return values and the same variant choices. The x and z labels still fall through to the same return, which is the one place to check. The case u'1' branch is already in the expanded form and keeps its logic. No new test is needed. The existing tests (missLimit, goalTickDrivesLamps and the rest) should pass unchanged, and that proves behaviour is the same.